The library's public functions are named in camelCase (parseBenchConfig, buildBench, the bus's attach, chip and transfer, TransferResult's ok, readMemory, and others), which does not match the project's PascalCase naming for functions. The mix makes the API harder to read and to use correctly. Rename the public functions to PascalCase, for example ParseBenchConfig, BuildBench, Attach, Chip, Transfer, Ok, ReadMemory and Settings. Update every caller (the unit tests, the fuzzer and the benchmark) so the whole tree builds and behaves exactly as before.

The scaler test helper, ScalerBench, is a thin client of the library. It builds a bench from config text with parseBenchConfig and buildBench. Its other constructor attaches the scaler's Loader, Detect and Isp ports itself through bus.attach. It sends traffic with bus.transfer, checks results with ok(), reaches a chip with bus.chip, reads flash through readMemory, and gets at the underlying scaler through the port's scaler() accessor and the scaler's settings(). After the library's functions move to PascalCase, none of these calls will compile, so the helper has to follow.

Most of the work is mechanical renaming: parseBenchConfig to ParseBenchConfig, buildBench to BuildBench, attach to Attach, chip to Chip, transfer to Transfer, ok to Ok, readMemory to ReadMemory, settings to Settings. The one that needs thought is ScalerPort's accessor for its scaler. Renaming it to Scaler() would put a member function with the same name as the class Scaler inside ScalerPort. That hides the type name in that scope and makes declarations such as a function returning Scaler& awkward to write. I am naming it Owner() instead, which also says what it is: the scaler the port belongs to.

I am deliberately leaving ScalerBench's own helpers alone: write, read, writeRead, enterIsp, beginFlashAccess, block, ask, flash and its scaler(address) accessor. They are local to this test file and are not part of the library's API. Renaming them would touch every test body for no gain. Data members such as detectAddress, read, readLength, address and outcome are fields, not functions, so they keep their names. The same split applies in the other callers. The fuzzer's file-local attachScaler becomes AttachScaler, while rigFor and configText stay as they are. The benchmark's Master keeps its lowercase transfer and ask, and only its calls into the library change.

The helper's behaviour has to stay exactly the same. The Detect port is still attached only when detectAddress is non-negative, and it is still cast to uint8_t. The ISP slave still sits at kIsp. In ask, the loop still runs up to polls times and accepts only a successful read whose first byte is 'r'. In flash, the output buffer is still resized to whatever ReadMemory returns, so a short read stays short. None of these conditions change; only the names they call do.

The rename spans the whole project, so the other callers must move in the same step or the build breaks. Those are the bench-config tests, the fuzzer's rigFor, AttachScaler and LLVMFuzzerTestOneInput (which between them also call Faults().SetSeed, SetTiming, Log().SetLimit, RestoreAsBuilt and JedecFlashFamilies), and the benchmark, which uses the core's Code, Run and Instructions plus the bus's WireTimeNs and the chip's Info. The file comment in the fuzzer that mentions Scaler::restoreAsBuilt, and the comment above attachScaler that mentions buildBench, need updating too, so the prose matches the code. I still want to search for any remaining lowercase uses, including in comments and documentation.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. They must compile against the new names and pass with the same expectations as before: the bench builder's log size, the NackAddress outcome from the fault, the stuck-bit cell value, and the scaler programming round trips. The fuzzer and benchmark targets should also build, so that no caller is left on the old names.